The app menu's five settings pages (header, menu, completion, MT, settings) are empty placeholder widgets. Nothing can be viewed or edited there. "Применить" does nothing, and "Сохранить" saves without taking any values from the pages. The pages need real controls that show the current configuration. Applying and saving should then take those edited values into effect, so users can configure the program from the app menu.

Right now buildAppMenu loops over a list of object names, makes a bare QWidget for each, and maps menu rows 0..4 to their stack indices in m_appMenuPageOf. The item handler breaks on MenuApply with a comment that the pages apply their values, but nothing does that. MenuSave calls saveAll directly. The settings UI is large: colour buttons, font and printer pickers, a skin dialog, a list of establishments. So I am putting it in its own SettingsPages class that owns the pages, and the stack just gets one page per row from MenuHeaderPage through MenuSettingsPage. A HintSwitch object will handle tool tips. Apply and Save share one path, runAppMenuCommand. Apply calls ApplySettings, marks the data modified and beeps. Save calls ApplySettings and then saveAll. saveAll itself stays unchanged, because closing with Yes and the first start must not apply unvisited edits.

Other things have to change too. FormCreate has to call ApplyHints, ShowSettings and deriveReportFont so the controls start filled in. openAppMenu should call ShowSettings only when the menu is not already shown, so unapplied edits from an earlier visit are dropped. The ribbon's quick save button should apply first while the menu is open. ApplySettings refreshes the catalogue, requisition and history lists and re-runs the language only when it changed. A test should check that rows Apply and Save both take edited control values into the configuration, that only Save writes, and that reopening the menu discards unapplied edits.